When a recorder reports more limit sets than the sixteen slots, the set page and the tile upload both cut the count back to the factory sets. The repair does not carry through, though. The active set can still point past the new count, and the parameter record bytes still hold the old count, so the next write sends it back to the recorder. The repaired count should reach the recorder in a record whose check word holds, and the active set should stay inside it.

Today the set page's `SetCount` and `QueueUserTiles` each check `m_limitSetCount > CTMLItemParameters::kLimitSetSlots` and overwrite the count themselves. The page uses its own constant of 6, and the upload code works it out from `GWSDEF::kLastFactorySet - GWSDEF::kFirstFactorySet + 1`. Neither touches `m_activeLimitSet`, and neither calls `Encode`. The record bytes, including the count at offset 789 and the check word, stay as read. A later `WriteParameters` therefore sends the recorder's bad count again.

I want one member on the parameters item that does the whole repair, and both callers should use it. I would rather fix it in one place than patch each call site, because two copies have already drifted in how they define the factory count. I'll move that count into the class as `kFactorySetCount` and have `SetDefaults` use it. A static_assert against the factory table's size keeps the table and the constant in step. The active-set clamp in `ComputeThresholds` becomes a small helper so the repair can reuse it. That helper keeps the existing zero-count case, where the index stays 0 instead of wrapping. The repair re-encodes only when `m_valid` is set. A block that never read must stay not valid, so a write doesn't mistake fresh bytes for a good reading. The repair returns whether it changed anything. I'll also reword the `Decode` comment to state the old layout's set count exception.

The page test should set a count of 20 and `Encode` it, as a recorder would deliver it, then enable the page. It should then expect six sets in the list and write the parameters. Finally it should check that the recorder now holds 6 at byte 789 and that the check word over the first 1039 bytes matches bytes 1039 and 1040.